The batch shrinking code still depends on the window application's own headers for its error report, its prompts and its procedure names. It also builds its own error trap under the window handler's name, so another front end, such as the command-line tool, cannot run a batch and report failures its own way. When the converter fails, its reason is found by matching a hand-typed copy of the converter's message format, which breaks if that wording changes. If the converter fails without printing anything, the user sees only a bare exit code number. Failure reasons should come out right in every case.

Today the batch entry point is still called PushButton2_Click. It builds its own StepTrap through reportingTrap with appinfo::formProcedure("PushButton2_Click"), and it includes app/appinfo.h, app/errorreport.h and app/prompts.h. That ties the batch logic to the window. ConsolePrompts copes by checking whether a message's caption is "Application Error" and reshaping the text into one stderr line. That guesses from a caption when it should be told that an error is being reported. I want the batch to take the trap from its caller and to be called plainly run. The window can then build the trap with its own procedure name, for which Form1 gains a static procedure helper, and the console side can hand in a trap that reports through its own reportError. The prompts and error report headers move to common/ so that nothing in here reaches into app/.

Inside converterFailure, the non-zero exit branch takes the last stderr line and strips "vellumdrop-convert: cannot shrink " plus the input plus ": ". If that fails, it strips "vellumdrop-convert: " with a hard-coded mid(20). The converter's report function prints exactly those two shapes, so the text lives in two places and the 20 is a length that nobody checks. I'll have the converter print with shared constants, kLinePrefix and kCannotShrink, and read them back here from converter/exitcodes.h. The parsing moves into a small converterWords helper. It trims, takes the last line, returns the line unchanged if the prefix isn't there, strips the prefix, and then strips the "cannot shrink FILE: " lead only when it matches this input. A "(see --help)" line keeps everything after the prefix, as it does now.

The empty-stderr case is the real gap. At present it falls straight through to "the converter failed with exit code N". The converter has named exit codes, so I'll compare against ExitOk rather than a literal 0. When the converter's own words are empty, I'll try exitCodeMeaning first, and only if that has nothing for the code will I fall back to the number. The converter's own text still wins whenever it exists, because it is more specific.

Two smaller cleanups belong here. QCoreApplication::processEvents at step 140 becomes yieldToWindow. The process runner already has that as a local helper, and the sample list code calls processEvents directly, so the helper moves to common/windowyield.h and all of them share it. The output path at step 144 is hand-joined with a slash check. I'll use paths::joinPath instead, but I need to confirm that it gives the same result for an output folder with and without a trailing slash, and for an empty folder text.

Callers need attention. Whatever calls PushButton2_Click has to switch to run and supply a trap, and the window's handler probably needs Form1::procedure("PushButton2_Click") so that error reports keep naming the same place. The command-line driver needs a trap that reports through ConsolePrompts::reportError. The step labels stay the same, so reports still point at the same numbers.

Tests should pin down several things for converterWords: a full "cannot shrink" line for the matching input gives just the reason; a prefixed line without the file lead gives everything after the prefix; an unprefixed line comes back as is; and only the last line counts when there are several. For converterFailure, a non-zero code with empty stderr should give the meaning text for a known code and the exit-code sentence for an unknown one. A round trip through the converter's report would catch any drift between the writer and the reader. A batch run through run with a test trap should show that failures reach that trap rather than a window prompt.